Checking a ticket file's history against a large drawing table is slow and uses too much memory. Keno tables can hold about a million drawings. Before counting begins, the history check builds a full drawing record for every drawing in the chosen range, including its date and the text of every field. We want the history check to give exactly the same results as now, with the same best count and date for each line and the same first and last dates. It should no longer depend on holding every drawing in memory or on converting every stored value to text.

Today checkTicketHistory loops from check.from to check.to and calls checkDrawingAt for each position. It appends every CheckDrawing to a QList and passes that list to TicketMatcher. The matcher then calls drawnNumbersOf on each drawing, which normalizes every regular and bonus field into a QString, and turns each string into a code through HistoryCodes. For a million keno drawings of twenty numbers, that means tens of millions of QString allocations. They only collapse to a handful of distinct codes, since keno has only 80 possible values. Most of the dates read along the way are never used: only the first, the last, and each ticket's best drawing are printed.

My plan is to let the matcher read the table directly. I'll add a second constructor that takes the DbfTable and a from/to range. Both constructors will share a templated build() that sets everything up and sizes drawnCodes_, bonusCodes_ and lastBonus_. It then calls a callback to fill in those codes.

The list-based constructor stays as it is, so its callback does what the loop does now. The table-based callback works differently. It finds the drawing field indices through drawingFieldName, stopping at the first missing one. It gets each raw field through rawFieldAt and looks it up in a small cache. The cache key packs the bonus flag, the field width, the raw length and up to three raw bytes. Only on a cache miss does it build the text: left-justify the value to the field width, then run it through drawnRegularText or drawnBonusText. Those two are lifted out of drawnNumbersOf so that both paths share one normalization. Values longer than three bytes, or fields wider than 7, skip the cache rather than risk a key collision.

Regular and bonus slots must match drawnNumbersOf exactly. Fields below info.regularCount() clamped to fieldsDrawn are regular. Those beyond that are bonuses, up to bonusCount_. When bonusCount_ is positive, the last drawn field also feeds lastBonus_. That replaces the old bonusGame check, which build() no longer receives. I'm assuming the left-justify-and-normalize step reproduces what checkDrawingAt yields, and that needs a look in checkDrawingAt. The range also has to be clamped the same way the caller clamps it.

In checkTicketHistory, dates come from DRAWDATE through americanDateText. They are memoized in a QHash so that only first, last and best positions are ever converted. I need to double-check that this formats dates the same way checkDrawingAt does.

Two smaller things are worth doing while I'm here. tallyFast rebuilds its drawnLo and drawnHi arrays on every call. Across many pieces against a million drawings that becomes real work, so I'll build them once, as drawnLo_ and drawnHi_ members, next to the masks. Also, with few tickets and many drawings, fixed TicketBlock pieces can leave one thread doing almost everything. I'll size fast pieces at roughly an eighth of the tickets, clamped between 64 and TicketBlock.

The test should build real drawing files for several game types: powerball with a bonus column, lotto with a bonus among the numbers, keno, and pick-3 digits with a lowest number of 0. The drawings should be stored out of date order. It should then compare a matcher built from checkDrawingAt lists with one built from the table, over both the full range and an inner sub-range. The drawing count and the tallies must agree exactly.